The data-driven command-line test table carries the plain success cases for `contains` (every item inside the network) and for `exclude` (carving a /26 and one host out of a /24). These cases are wanted out of this shared table. Expected-output rows for those subcommands should live in one place only, so a change to their output needs only one update.

The table builds each case with the `row` lambda: a name, the command line, an exit status, the expected stdout and optional stdin. "contains all" expects status 0 and one "is in" line per item. "exclude" expects status 0 and eight CIDR blocks covering 10.0.0.0/24 minus 10.0.0.64/26 and 10.0.0.200. Those eight lines hard-code the exact splitting of the remainder. The same success paths are probably pinned by tests aimed at those subcommands. So any change to how `exclude` splits ranges, or to the wording of `contains`, would have to be fixed in two places.

I am taking out only these two rows. The failure and edge rows for `contains` stay: "contains not all" with status 1 and "contains refused" with status 2. I am not making the expected text more generic, because the point is a single owner for these expectations, not weaker checks. Before deleting, I still need to confirm that the dedicated coverage really asserts both outputs, including the /29 and /32 pieces around the excluded host. If it does not, those expectations should move there rather than disappear. Nothing else in the table depends on these rows.